Today the piece size that the conversion stages hand to one another is fixed when the engine is built. A test build has to shrink it to reach every place a piece can end, and a test or benchmark cannot run one stage or part of the chain on its own input. I want the piece size chosen per run, with the build-time value as the default, and each stage's run-able in part, so tests can cover the piece boundaries without a special build.

At present one global piece size, kPieceBytes, comes from ASPCLIP_PIECE_BYTES. One global kLookAhead is built from the rewriter's longest word and continuation, and a static_assert ties the two together. PieceWriter allocates kPieceBytes and compares against it in PutAcrossPieces. SafeCut in the sink stage uses a bare 3 as its limit on trailing continuation bytes. So the writer's size cannot vary, and the look-ahead mixes what different stages need. I am moving the look-ahead onto each stage: SinkStage::kLookAhead is 3, one four-byte sequence missing its last byte, and SafeCut uses that constant in place of the literal. PieceWriter takes pieceBytes in its constructor, keeps it in pieceBytes_, and sizes its buffer from it. The global constant becomes only a default.

A runtime size could fall below what a stage leaves behind, so the minimum moves to the pipeline header as the largest stage look-ahead plus one. RunStages rejects anything smaller. ConvertAspCode takes an optional pieceBytes. The headers change too: this file includes "stage.h" and "scan/characters.h", and the namespace becomes an inline ASPCLIP_SCAN_NAMESPACE under aspclip. Tests should run the full chain and each partial chain at the smallest allowed size and at the default, and expect the same output at both. They should also check that the sink never ends a piece inside a character or between CR and LF, and that sizes below the minimum are refused.